Hosts that read the plug-in's latency once, on activation, get the wrong value. This affects offline bounces and freezes. Today nothing is reported until audio has run and a message-thread timer has published it. Those hosts then compensate wrongly. prepareToPlay should report the lookahead delay that the very first block will apply.

Today the latency only becomes known after a block runs. The detector's beginBlock compares the lookahead parameter against its current lookaheadSamples and updates it. The audio thread writes reportedLatency, and a message-thread timer calls publishLatency. Before any block, getCurrentLatency is −1, and a host that asks right after activation sees no delay. That is why the bypass test currently expects undelayed input first. The fix is to note and publish the latency in prepareToPlay itself. I read TD_LOOKAHEAD from the state manager and pass it through sanitiseParameterValue. I compute the samples exactly as the detector will.

To keep the two values from drifting, I pull the ms-to-samples conversion into a static TransientDetector::lookaheadSamplesFor. It handles the fallback rate, the 0–100 ms clamp and the 100 ms cap. setLookahead and beginBlock then use it too. publishLatency's comment has to say that it now runs off the audio thread from prepareToPlay as well. Tests should pin several rates and lookaheads: the latency read straight after prepareToPlay must equal the click offset in the first block, and a rate change must be reported at once. The existing expectations of −1 and of undelayed first-block bypass flip to 480.